The discovery tests reset shared state between cases by assigning a fresh value to `device_state` only. The device code likely keeps other process-wide state, and that state can leak from one case or loop iteration into the next. The tests then depend on what ran before them. Each discovery case, including every iteration of the no-device loop, should start from a clean process, with nothing left over from an earlier open or restart. Then a passing test means the behaviour is right, not that execution order happened to line up.

Right now the discovery tests, the `NoDeviceAnywhereFails` loop among them, reset state by writing `device_state = DeviceState{}` before they call `open_device()`. That clears the struct the assertions read, such as `second_block`, `boot_mode`, `device_name` and `second_name`. It does not touch anything else the discovery path may keep between calls. If the production code caches anything outside `device_state`, like a saved handle, a flag or a stored label, a case can pass or fail depending on what an earlier case or loop iteration left behind. I still need to check which globals discovery actually touches.

I want one helper in the test support code, a `fresh_process_state()` in a new `process_state.h`, that puts every piece of process-wide state back to its starting value, and I want the tests to call it in place of the bare assignment. Patching each test to clear more fields by hand would repeat the same list in five places, and it would drift the next time someone adds a global. A single helper keeps that list in one spot, and other test files can use it as well. The helper must still clear `device_state` itself, because the assertions depend on it starting empty. It should reset only in-process state and leave the fake HID and the `volumes()` setup to the fixture, since most of the tests set `volumes()` right after the call and the loop reads `fake_hid().enumerations` for counts.

Order matters. Four of the tests call `restart()` first and then the reset, so the reset must not undo the config that `restart()` applies. `ANewDiscoveryClearsWhatTheLastOneFound` is the test that shows whether a later discovery clears what the earlier one found, so it should keep passing with the wider reset. The loop case must show that each iteration fails on its own.